The control's dialogs are missing. When a host sets ShowDialog and calls Start, the call is refused with E_NOTIMPL because the Check Spelling dialog is not part of the build. ShowOptionsDialog and ShowUserDictionaryDialog also report that they are not available. Hosts that rely on the built-in interactive check, or that let users edit options and user dictionaries through the control, cannot work. Start should open the Check Spelling dialog when ShowDialog is on and return its end code. The two Show…Dialog methods should open their dialogs and leave ErrorCode at 0 whatever the user does.

Today the Start dispatch handler checks Members().showDialog and returns E_NOTIMPL when it is set. Otherwise it returns Loop().Resume(). Members 73 and 74 map to NotAvailable. The control class derives only from the COM interfaces and CheckListener. Nothing lets a dialog reach the core, the dictionaries or the check loop. When an automatic replacement does not fit, OnReplaceOutOfSpace calls MessageBoxA with a null owner. Inside a modal spelling dialog, a box with no owner would not block that dialog.

The Check Spelling dialog needs a narrow view of the control. It needs the core, the dictionaries, the loop and the resource instance. It also needs a way to attach a text window, open the options and user-dictionary dialogs from its own buttons, and show help. I'll put those into a CheckDialogHost interface that VantorControl inherits privately, as it does CheckListener. That way the dialog code never sees the whole control and the dispatch table cannot call the new host callbacks. Core, Dictionaries and Loop already exist, so they become overrides. The new host callbacks stay private. Start, ShowOptionsDialog and ShowUserDictionaryDialog become public, since the dispatch handlers call them. They go in a separate control_dialogs.cpp. DialogOwner picks the container's window and falls back to the active one, so modal dialogs have a sensible parent. The out-of-space message moves to a shared resource-message helper that is owned by GetActiveWindow(), which blocks the dialog properly. That makes the inline kReplaceOutOfSpaceMessage constant unnecessary. Help needs a help file, which DllMain picks at load time from the module directory.

Tests should pin down four things. Start with ShowDialog off still returns Resume's flags. Start with ShowDialog on returns the dialog's end code and not E_NOTIMPL. Both Show…Dialog methods return S_OK and leave ErrorCode at 0 after cancel or OK. The replace-out-of-space message still reads the same string.